The extraction engine and the archive component read entry names differently, so one archive can show a name one way in the listing and another way on disk. The engine guesses the OEM code page from the locale's language and decides for each entry whether its name is in that code page. The archive component decides once for the whole archive, from the first entry. I want the engine to decode every entry name exactly as the archive component does, using the same system code pages.

Today DecodeEntryName in the engine takes an OemText built by OemText::ForLocale, which maps a locale string to a code page (en_GB gives 850, pl_PL gives 852, and so on). It then decides for each entry: a valid Info-ZIP Unicode path wins. Otherwise the stored bytes count as UTF-8 when they are valid UTF-8 and the UTF-8 flag is set or the host is not FAT, HPFS, NTFS or VFAT. Only then does it fall back to OEM decoding. TZip works differently. It decides OEM names once from the first central header: DOS, HPFS, or NTFS only when PKZIP 5.0 wrote it. That is the source of the mismatch.

Instead of patching the engine's own rules to match, I am switching the engine to the shared zipformat code. DecodeEntryName calls DecodeEntryText with a zipformat::NameDecoder. It takes the OEM decision from the first entry's versionMadeBy through OemNamesFor, and checks the Unicode path with platform::IsValidUtf8. ExtractArchive builds the NameDecoder from platform::SystemOemCodePage and SystemAnsiCodePage. Extractor holds a NameDecoder reference in place of the OemText. With this, the locale-to-code-page table, the OemText decoder and the engine's IsValidUtf8 are no longer used, and OemText probably goes away.

In this test file, the tests for OemCodePageForLocale, OemText::Decode and IsValidUtf8 test code that no longer drives the engine, so they go, along with the include of engine/OemText.h. The EntryName and spec-matching tests stay. One edge case: an archive with no entries never treats names as OEM. I still need to check that UTF-8 validation, including the overlong, surrogate, truncated and out-of-range cases, is covered where the platform and zipformat code is tested. A test should also pin down that a later entry with a different host follows the first entry's decision.